The ringtone round-trip test checks real music against every type, but it never covers a tune whose sparse melody sits over a busy single line in short eighths. That is the case where melody detection can go wrong. The round trip should be shown to keep that tune's notes in every ringtone type, like the other real tunes.

RealMusicKeepsItsNotesInEveryType loops over a fixed set of real_music tunes: ChordWithDrums, SparseMelodyUnderBusyParts, ThreePartsWithTenDrums and FifteenChannelsWith(true). It writes each one to in.mid and checks that the notes survive each type, following the per-type Keeps table. The melody-role work now has a variant, SparseMelodyOverABusyLine. It is the sparse melody with channel 5 turned into a clarinet (program 71) that plays only its even keys, so it becomes a single line in short eighths below the melody. Nothing here exercises that tune through the converters, so a wrong melody pick there would go unnoticed in this test.

The simplest coverage is to add that tune to the existing list, next to the tune it derives from, rather than writing a separate test. The Keeps expectations are per type and not per tune, so they probably still apply. I should confirm that types which keep channels and not notes hold for it too. The test should pin down that every type still keeps the tune's notes or channels after conversion.